The driver's status check misses instrument errors. It reads "*ESR?" twice and tests only the second answer, but reading the register clears it, so an error raised by the command is lost. Calls the instrument refuses should report an instrument-specific error.

Right now kavrel_checkStatus queries "*ESR?" twice and discards the first answer. It then tests only the second against the four error bits, 0x3C. Reading the event status register clears it, per IEEE 488.2 and in the simulator too. That means a command's own error shows up in the first answer and is gone by the second, so refused settings return VI_SUCCESS. I want to test the error bits of both answers. The exception is session setup: stale bits from an earlier program can sit in the register before setup's own "*CLS", and there only the second answer should count. So rather than drop the second read, I'll give the check a rule saying which answers count, and keep the old behaviour for that one case.

While I'm in there, I'll make a reply that doesn't scan as a number an interpreting-response error instead of silently reading zero. I'll do that by seeding the value with a sentinel no register can hold. Tests should cover several things. An error bit in either answer fails the call. Bits outside 0x3C, such as 0x81 and 0x40, never do. Stale bits before setup don't fail init. A failing first query returns at once. The tests that expected success with only the first answer set have to flip, and the disabled simulator test can be enabled. An overlong title in cal data now yields VI_ERROR_INSTR_INTERPRETING_RESPONSE.